In product management, the Import button only shows a "not available" notice, so users cannot bring products and stock in from outside. Clicking Import should open a working inventory import dialog. Afterwards, the product and inventory tables should show the imported data.

Right now on_pushImport_clicked just calls showNotAvailable(this), and that is the only reason this file includes the notavailable header. Export already does something on this screen, so Import being a dead end is the obvious gap. I want the handler to build a modal importer dialog, parented to AppContext::instance()->mainWindow, and run it with exec() so the code blocks until the user closes it. I'm parenting to the main window rather than this widget, probably to match how the other dialogs here are parented, but that still needs a check. Once showNotAvailable is gone, the notavailable include can go too, and the importer header takes its place.

Products and stock can both be affected by an import, so after exec() returns I call refreshAfterEditor for productModel() with tableViewProducts and for stockModel() with tableViewInventory. I refresh no matter how the dialog was closed, whether accepted, cancelled or failed. That is slightly wasteful but never leaves a view stale. A test should confirm that the dialog opens, that imported rows show up in both tables, and that cancelling leaves them unchanged.